Building the unique-name set for a join still moves its held names more often than needed while the set is small. Growth doubles the room, but the first few growths start from very little room. Each early step of a join then moves every name held. The set should start with enough room for the columns of a join of a few tables, so those first steps move nothing.

TQVXUniqueNames::MakeRoom reserves room only when names_.size() + count exceeds names_.capacity(). It then takes the larger of twice the needed count and twice the capacity, and reserves hashes_ to match names_' capacity. That keeps growth geometric. The weak spot is an empty set: the first reserve holds only twice the first batch of names. A join adding a few names per step then grows again after a step or two, and each growth moves every name held. The fix is a floor on the room, kFirstRoom of 32 names, put as a third bound in the same std::max.

I want a floor inside MakeRoom, not a reserve in a constructor. That way every path that adds names gets it, and an empty set that never gets a name allocates nothing. Sets that are already large are unaffected, since doubling exceeds 32 there. hashes_ follows names_' capacity as before. A test should check that a set fed a few names per step until it holds up to 32 names keeps the address of names_' storage throughout. It should also check that uniqueness results come out unchanged.